The page code and its tests use mixed formatting. Namespace braces sit on the opening line, one-line function bodies are packed onto a single line, short `if` guards are split across two lines, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. I want the sources and the page tests to follow one consistent style that the formatter produces on every run. Nothing may change in behaviour: every test must still check exactly what it checks today.

The code compiles and behaves correctly, but it was laid out by hand or under older formatter settings. The namespace openers `namespace {` and `namespace pagetest {` keep their brace on the same line. Small functions such as `reReadValues`, `senseValueChange`, `pump` and the `PrintTo` overload for `QString` are written as one-liners. Early-return guards like `if (!stats_) return;` are split over two lines. Long expressions, such as the `qWaitFor` calls in the tests and the `BigLabeledSlider` construction for deactivation, wrap at points that do not match a single column limit. All of this produces churn whenever someone reformats locally.

I want to settle on one style and apply it everywhere the formatter touches, rather than fix lines by hand. Hand fixes would drift again. In the target style, namespace braces go on their own line, function bodies are always expanded, and short single-statement `if`s collapse onto one line when they fit. Lines are reflowed to a single width of about 100 columns, judging from where the new wraps fall. I rerun the formatter over the sources and the page-test helpers together, so no file is left in the old style.

One detail needs care. The `cases` array in the `TableByWireCount` test ends with a trailing comma, so the formatter places one initializer per line instead of bin-packing three per row. I accept that, because it reads better as a table. The `kMedium` size table goes the other way: it loses its per-field layout and packs onto two lines. I don't hand-tune either one, because a hand-tuned layout would not be stable under the next formatter run. String literals, such as the expected help-text fragments and the HTML snippets in `sectionHtml`, only move between lines and are never split. Their contents stay byte-for-byte the same.

Since this is layout only, no new tests are needed. The existing ones should pass unchanged, including the wire-count help-table test, the poll test with its 250 ms interval and peak of 60, and the palm clamp tests. A second formatter pass should also produce no further edits.